The geometry values form shows only a fixed dimensioned awning drawing. Users typing dimensions such as width, height or overhang get no visual sense of the shape they are defining, and a mistyped value like a negative overhang goes unnoticed. The form should show a live picture of the entered geometry.

Right now frmGeomValues puts a static "Picture1" drawing (Drawing::DimensionedAwning) in its drawing column. Under it sit the geometry-case label and txtGeomCase. That drawing labels the dimensions but does not reflect what the user types into txtWP, txtW, txtH, txtLh, txtLhP and txtL. I want a preview widget under the static drawing that is bound to those six fields and redraws as they change. Replacing the static picture instead would lose the dimension legend, which still explains what each field means, so the preview is an addition. It takes the text fields directly rather than parsed numbers, so it can keep up with edits on its own.

The hard case is bad input: negative, empty or non-numeric text. The preview has to cope with it, probably by flagging the shape as invalid rather than crashing or drawing garbage. The screenshot script should pin this down. It types -5 into txtLh and photographs the form with a "-typo" suffix, then restores txtLh to 3 before continuing. That step should come after choosing OptGeom3 and before cmdContinue.